The desktop app tests build shares with a long positional helper call: source, name, slug, enabled flag and an optional password. Call sites are hard to read and easy to get wrong. Test share builders should be readable, named-field descriptions that every test suite can share.

Right now, makeShare in the desktop driver takes source, name, slug, an enabled flag and a trailing password, and it sets sourceFolderID to the slug for quarry shares. A call like makeShare(QuarryShareSource::quarry, "Films", "films", false) does not say which string is which or what false means. The state, config and folder helpers also live only in the desktop driver, so the other suites can't reuse them. I'll move those helpers into shared test support. makeShare then takes a designated-initializer spec with slug, name, enabled, password, source and folderID. Defaults cover the common case, probably custom, enabled and no password. This settings test's Films share then names enabled = false, quarry source and folderID "films" outright.

I'll also drop the long include path to a local desktop_driver.h include, and do the same in the sibling suites. Other files need updating too: the main window, screenshot, headless and link tests, plus the store_doubles include for the folder chooser. The test still has to pin down that a disabled quarry share written to the Syncthing config shows up as shareRow_films after a refresh.